The numbering tests have drifted from the project's usual formatting, and so have several neighbouring sources, including the calendar month names, the trainee form, the record-set code and the search tests. The case tables in the numbering test are aligned unevenly, and the Roman month list wraps a single entry onto its own line. This makes the tests harder to read and adds noise to later reviews. The goal is for these files to look the way the formatter would leave them, with tables that read cleanly as columns. No test case or expectation changes.

Today the numbering test's case tables are padded by hand. In the trainee-number table, the short pairs at the top are spaced more tightly than the wider pairs such as {"32767", "32768"} and {"999999", "1000000"} in the last row, so the columns do not line up. The Roman month list breaks after "XI", leaving "XII" alone on the next line. The birth-date table packs three pairs per row with ad-hoc padding. None of this is a behaviour problem. It is layout that no longer matches the formatter's output, probably because the cells were edited after the last formatting pass.

I'll apply the formatter's layout instead of tweaking the spacing by hand, so that the next formatting run leaves these files alone. The trainee cases stay four per row but are padded to the widest cell in each column. The Roman numerals become two rows of six, aligned into columns. The birth-date cases go to one pair per line, because the formatter no longer packs them into a grid. The same pass touches the other files: it regroups the includes in the trainee form alphabetically, aligns the member comments, rejoins or rewraps long signatures and calls, and reindents the saveTogether lambdas. This is worth keeping apart from any logic change.

What matters is that nothing semantic moves. Every literal pair in each table has to survive unchanged and in the same order. That covers odd cases like {"12x", "013"}, {"1/2/90", "1//2//90"}, {"", "//"} and {"5", "5//5"}. The roman list must still hold exactly twelve entries so that roman[m - 1] keeps matching. The tests need no new assertions. They should pass exactly as before, and that passing is the check.